The timesheet window is opened from the journal window's menu through public methods named after menu item ids: N9Click, N17Click, N20Click and N18Click. Those names say nothing about what each command opens. The mode table and the helper that opens a mode are public too, although only the window uses them. Local variables for the selected month and year are single letters. I want the entry points to say which timesheet they open and the internals to be private. Behaviour stays exactly as it is, so the journal window's menu is easier to read and harder to miswire.

At present TForm27 exposes four public methods named after menu item ids. Each calls openMode with a Mode record: tag 9 for the piecework timesheet, 17 for the general one, 14 for utility work by worker, 15 for average piece rate by worker. Each record also carries its caption, query, name width and the night and rate column flags. The Mode struct and openMode sit in the public section even though only the window's own methods use them. The journal window is also being cleaned up. Its menu handlers now go through its own N9Click, N17Click and so on, which makes it awkward that TForm27 reuses the same Nxx names for something else. I rename the four methods to openPiecework, openGeneral, openUtilityByWorker and openAverageRateByWorker, and comment each in the header with its menu path and mode number. I move Mode and openMode into the private section, next to openTotals and mode_.

Moving them is only safe if nothing outside the class constructs a Mode or calls openMode. That needs a project-wide search before I commit to it. The journal window's own handlers then have to call the new names, and every other caller of the old names must be updated or the build fails.

In ComboBox1Change and Button3Click I rename M and Y to monthNumber and yearNumber. Button3Click's lambda captures them by value, and the rename has to keep that capture. I also reflow its call to rebuild::utilityRows so the longer names fit, and TForm19 gets the same treatment. The renames change no behaviour. A test should check that each of the four commands still opens the expected tag, caption, query, name width and column set. It should also check that changing the month still hides the days past the month's end and widens the name column by 20 per hidden day.